When signing fails, either because the approval is refused or because the returned signature does not match the key, nothing checks that the failure is written to the log. The "signature does not match the key" message also contains an accented character in a log whose own texts are Windows-1252, so it can come out garbled. Both failures should leave a readable, consistently encoded C_Sign log entry, and tests should confirm it.

Today `completeSigning` logs "assinatura recebida não confere com a chave" through `writeLog`. The "ã" in that literal is probably stored in the source file's encoding, not in the Windows-1252 that the log uses for its own texts, so the bytes in the log likely differ from the rest. The simplest fix is to write that message in plain ASCII ("nao"), which is the same in every encoding. `logException` writes its prefix from `kExceptionLogText`, a Windows-1252 byte constant defined next to it. The test has to build the expected log line from the same constant, so I will make the prefix available as `kExceptionText`, probably through `zentrak/provider/Log.h`, and check every other user of the old name.

In `AFailedApprovalOrSignatureEndsTheOperation`, each answer gets an expected fragment. After the existing checks I read `logFilePath()` with `platform::readFile` and look for that fragment. The Fail fragment is " - C_Sign " plus the prefix and then only " Usu", so the test does not depend on the rest of the exception text. The Truncate fragment ends in "\r\n", which fixes both the full message and the line ending. A log that cannot be read becomes an empty string through `value_or`, so the test fails rather than crashes. I need to confirm that the fixture provides `logFilePath()`.